The EEPROM read and write buttons can be pressed again while a device exchange is still in progress, because the window stays responsive during its waits. A second press then talks to the device in the middle of the first. Only one device operation should run at a time.

Right now btnReadEepromClick and btnWriteEepromClick take a wait cursor and a TEnableGuard over the two EEPROM buttons, then talk to the device. The waits inside an exchange keep the event loop running, though. A press from another page, or a port close from the communications page, can therefore start a second exchange while this one is still running. Disabling only this page's buttons is not enough, because the conflict crosses pages.

The session is the shared object, so I gate on it with the TDeviceOperationScope that the session header describes. Each handler builds the scope on m_session first and returns at once if Refused(). The refusal is reported by the session, probably as a status-bar note, so the page shows nothing itself. The scope has to come before the cursor and the enable guards so a refused press changes no state. The repeater and communications handlers get the same opening. A test should start a read, press write or another page's device button during its wait, and check that the second press is refused and the device sees no interleaved traffic.